The economic report tests have exactly one case that types values into a questionnaire form and then checks the printed report, and it is hardwired to the 2009 economic/financial form. The form name is fixed when the test object is built. Covering another form or exercise year means copying the whole test. I want this check to be table-driven: each case names the form, the exercise, the values typed into each box, and the lines expected in the print. When an expected line is missing, the failure should name that line and include the full printed text.

Right now the test class holds a `testing::FormFixture` member that is built at construction with the name "frmEconomicoFinanceiroApos2009". A `m_formStarted` flag tracks whether `cleanup()` must call `finish()` on it. `typedInThe2009FormAndPrinted` starts the fixture for "2009", sets the municipality name global, opens the form, and types into three text boxes. It then closes the form, prints part 1 through `printParts` with the fixture's scripted dialogs, and checks four exact lines with separate `QVERIFY` calls. Only the first of those checks dumps the printed text when it fails.

The root problem is that the fixture's form is fixed at member initialisation. Since it is not chosen per test, a data-driven variant cannot pick a different form per row. I will make the member a `std::unique_ptr<testing::FormFixture>` and create it inside the test from the row's form name. The pointer being non-null then replaces the separate boolean. `cleanup()` calls `finish()` only when a fixture exists and then resets it, so tests that never touch a form behave as they do today. I prefer this to keeping a value member and adding some way to retarget it. A fresh fixture per row avoids any state carrying over between rows, and it drops the flag that had to be kept in step by hand.

The data function takes a form name, an exercise string, the typed values, and a `QStringList` of expected lines. For the typed values I use the `Columns` pairs of box name to value, and convert each value with `toString()` before passing it to `type()`. I need to confirm that `Columns` is usable as a QTest column type. It must be registered as a metatype, and the structured binding over it must yield box and value. Iterating in order matters because the typing order could affect form events. The first row reproduces the current case exactly: the same form, "2009", the same three boxes and values, and the same four expected lines, so nothing is lost in coverage.

One behaviour shifts. The current test sets `frame::g().gNomeMunicipio` to "ÁGUAS CLARAS" before opening the form, and the generic test no longer does. The four checked lines carry no municipality, so they probably do not depend on it. Still, I need to check that the report or form does not fail or prompt when the name is empty, or that the fixture's `start` sets it already. If some future form needs it, that can become another column.

The assertions become a loop over the expected lines. Each one checks that the split printed text contains that line. On failure, the message puts the missing line first, then a separator, then the full printed text. This covers the gap where only the first check gave context. Matching whole lines exactly, with their padding, remains deliberate. Column alignment is part of what the report must get right, so a substring match would be too loose.

The slot declarations in the class change to the `_data` and test pair. The test should pin down that `shown` has exactly one entry for the single printed part, and that every expected line appears verbatim. Cleanup must leave no fixture alive between rows, so each row starts from a freshly built form.